When the window's zoom changes, a new process has to open a new window, and today everything open in the old one is lost. That means the inputs, the saved lesson file they are compared against, and the file's name. The new window should carry all of this over, so the user sees the same lesson, the same unsaved-changes state and the same title.

The document object holds three things. The session holds the current inputs (s.Stand() with its result). Gespeichert holds the inputs as last saved, and it decides whether there are unsaved changes. Name holds the file name shown in the title. Nothing today writes any of this out for another process, so a restart for a new zoom would start blank. I'll give Dokument a pair of methods. One writes the state into a folder and the other reads it back. Both sets of inputs go through the existing lesson-file writer, Aufgabe_schreiben(Aufgabe_aus(...)), and the reader is Eingaben_laden. I could serialise them some ad-hoc way, but sending both through the same writer means two equal inputs stay equal after the round trip, so the "changed" comparison doesn't come back wrong. The name goes in a plain UTF-8 file.

Writes go through QSaveFile, and the result is only true once the commit succeeds. Reading has to fail cleanly if any file is missing or doesn't parse. It should leave the document untouched in that case and only then assign Name, Gespeichert, call s.Setzen and refresh the title. At startup the caller probably applies this before the window is shown. A test should check that an edited, unsaved document keeps its inputs, its dirty flag and its title across the round trip.